When a C-MOVE retrieval has to wait for the listener port because another C-MOVE is using it, it keeps its association with the PACS open and idle for the whole wait. The PACS may drop it or run out of slots. While waiting, the retrieval should hold no association, and it should only associate once it has the port.

Right now `MoveListener::open` makes a deferred `unique_lock` on `listenerTurn()` and keeps calling `try_lock_for` in 100 ms steps, stopping if a stop is requested. `Retrieval::run` calls it only after the association is up and `chooseMethod` has settled on C-MOVE. Automatic mode cannot settle on C-MOVE any earlier, so opening the listener before associating is not an option. What I can do is first try to take the turn without waiting. If that fails, I close the association normally, wait for the turn, open the listener, then reset `method_` and associate again.

To support that, the listener keeps the try-locked turn in a member `turn_`. `open` moves that member into its local lock and waits only if it does not already own the turn. Calling `takeTurnNow` twice must not lock twice, which is why it checks `owns_lock` first. A test should hold the turn from a second thread and then check three things: the first association is released, the retrieval associates again once the turn frees, and cancelling during the wait still returns Cancelled.